The header line for the measured-elements section of the report is one long line. It runs the mean/s description and the Anderson-Darling correction formula together. It should read as a short heading, with the normality test named clearly on its own indented line. That makes the report easier to scan.

Right now writeMeasured prints one header sentence. It says mean and s are judged against the element's drawing limits, then adds "Anderson-Darling A*2 = A2 (1 + 0.75/n + 2.25/n2)" after a semicolon. The source string is split across two literals only for line length, so the output is one run-on line. A reader can't easily tell that the formula belongs to a separate normality check.

I'm keeping a single output statement and ending the first sentence at the semicolon with a newline. The second line is indented two spaces, the same as the "  element" lines below it. It starts with "normality by Anderson-Darling" so it says what the statistic is for. The formula text itself stays the same. I could split this into two separate stream writes, but one concatenated literal stays closer to the current shape. A test should pin down the exact two-line header. Any existing golden-output or snapshot tests for this report probably need updating to match.